The sources don't match the project's formatting rules. In this upgrade unit and in several others, the project includes sit out of alphabetical order: "store/..." headers come before "platform/...", and in one test fixture gtest comes ahead of cstdlib. Some lines also run past the column limit, and some long SQL string literals are wrapped in a different shape than the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. Reformat these files so a formatter run leaves them untouched, with no change in behaviour.

Upgrade.cpp includes its own header first. It then lists "store/Datamodule.h" and "store/Schema.h" ahead of the "platform/core/..." headers. A sorted include block puts platform before store, so the formatter keeps wanting to move them. The same thing happens in the main window sources, the benchmark, the tree-view unit, the contacts generator and the main-window test fixture. In that fixture, <gtest/gtest.h> also sits before <cstdlib>, and the file ends with a stray blank line.

The other differences are about wrapping. In migrateCalendar, the call to migrate runs over the limit on its first argument line. I let the formatter rebalance the arguments so the start date and time go on one line and the finish date, finish time and memo on the next. In AddContactsColumnsStatement, the formatter wants the line to break after the assignment and the literal to open on the QStringLiteral line, with the continuation strings aligned under it. Those strings are concatenated as adjacent literals, so the SQL text reaching the database is identical.

I could suppress the formatter for the whole file or loosen the column limit instead. That would leave this file the odd one out and the noise would come back elsewhere. I only fence off what is laid out by hand for reading. In the main window, the ActionSpecs table gets clang-format off and on markers so its one-entry-per-row layout stays. The PendingActions list has no markers, so the formatter spreads it one member pointer per line. That is acceptable.

Nothing here should change behaviour. The include reordering needs a brief check that no header depends on being included after another. Datamodule and Schema are probably self-contained, and a build would confirm it. The migration and the column-adding statement keep the same arguments and text. The existing upgrade tests are the right guard: a database migrated before and after should come out the same. A formatter dry run over the touched files should report no further edits.